Building the per-model title maps is slow on large livery catalogues. Every livery of every airline is gathered and then sorted by its aircraft model code. Each comparison in that sort compares two model strings, and those strings lie scattered across the catalogue. The title index is also rebuilt without any sizing up front. Startup, and any rebuild of the catalogue, should get noticeably faster with tens of thousands of liveries. The resulting cargo and passenger maps per model and the title index must come out exactly as they do now.

Today buildModelTitleMaps walks liveryCatalog.byAirline and pushes one record per livery into a vector. Each record holds the model as a string_view, the title and the cargo flag. The vector then goes through std::sort with a comparator on a.model < b.model. After that, a single pass groups runs of equal models and hands each run's cargo and pax title lists to flush. The vector grows without a reserve. Every comparison in the sort reads two strings that point into keys all over the catalogue, so the sort does much more work than it needs to and barely uses the cache.

My plan is to compare numbers instead of strings. I first collect the distinct model codes from the per-airline maps, then sort them and drop duplicates. The same pass also counts the liveries, so the record vector can be reserved once. A model's position in that sorted list gives exactly the same order as the code itself. I store the positions in a ViewMap keyed by the view, which means a new alias next to ViewSet. The views point into byAirline's keys, and those outlive the function. I look the rank up once per airline and model pair, not once per livery. Each record then carries a uint32 rank, the cargo flag and the title. Putting the two small fields together probably shrinks the record as well.

Other approaches are possible. I could sort on string keys precomputed some other way, or build per-model buckets directly in a hash map. The rank approach keeps the existing sort-and-group shape and its flush lambda untouched, and the output order per model is the same as before. The sort is still std::sort, so the order of titles within one model is no more guaranteed than it is now.

The grouping loop needs care at its edges. It currently starts from an empty string_view. The first model therefore triggers an early flush on an empty model, and an empty catalogue ends with flush called on an empty model. An empty model code would also have been confused with that starting value. I will track the previous rank as an optional and flush only when one is set, passing models[rank] as the name. Separately, lf_buildTitleIndex clears titleIndex and refills it. Reserving liveryList.size() up front is probably a sound upper bound on the entry count, which avoids repeated rehashing. I still want to confirm that liveryList and byAirline hold the same set of liveries.

A test should build a small catalogue where several airlines share models and models mix cargo and passenger liveries. It should also include one model that has only one kind. It should check that each model's pax and cargo maps contain the same titles as before, that no model is missing, and that an empty catalogue yields empty maps without error.